The domain registration dialog fills in every hook of its logic's view with an anonymous lambda written inline in the constructor. That makes the constructor long. Hooks are hard to find or read by name, and the main-window hooks wrap seam calls in lambdas that add nothing. I want each view hook served by a named private member of the dialog and the main-window hooks bound straight to their seam functions. The wiring should sit in one place, in the same style as the other site-option dialogs. Behaviour must stay exactly as it is now.

Right now the `DomainRegistrationWindow` constructor creates `m_wait` and then fills every hook of `logic.view` with a lambda, all but two of them capturing `this`. The UI hooks cover the domain text, its setter, focus, the agreement checkbox, enabling test and registration, the wait panel, closing, the agreement page and the certificate. `showRegisteredDomain` and `refreshCell` are lambdas that only forward to `mainwindowseam`. The behaviour is fine. The trouble is that none of it has a name: reading or changing a hook means digging through the constructor, and nothing ties a hook to the code that serves it.

My plan is a private `wireView()` that the constructor calls where the lambdas are now, with one private member per hook, each named after its hook. I bind them through the `MemberHook` helper from `platform/hookcheck.h`, which the color-settings, site-protection and blog-writer dialogs are moving to in the same way. One shared idiom across these dialogs beats hand-written lambdas or `std::bind`, and I expect the helper gives a single place to check the member against the hook's signature. The main-window hooks need no member: `mainwindowseam::ShowRegisteredDomain` and `mainwindowseam::RefreshCell` can be assigned directly, as long as their signatures fit the hook types. I'll confirm that when it compiles.

Names need care. The `close` hook can't be served by a member called `close`, because that would clash with `QWidget::close`, so it becomes `closeDone`, which calls `accept()`. The header comment should say this: each hook is served by the member of its name, except `close`, and the main window's hooks by its seam. The getters `domainText` and `agreementTicked` can be const. `enableRegistration` still toggles both `txtDomainName` and `cmdRegister`. `showCertificate` keeps its comment and still parents the certificate window on `parentWidget()`, because the dialog has already closed when the logic asks for it.

Ordering stays the same. `wireView()` runs after `m_wait` exists and before the button connections. The old lambdas read `m_wait` at call time anyway, so nothing earlier depended on it. The header gains the declarations for `wireView` and the eleven members next to `m_wait`, and the source file adds the include for the hook helper. Nothing outside the dialog should notice. The `frm注册域名` alias and the public click handlers stay untouched.

Edge cases are few. If `MemberHook` is strict about signatures, a hook whose declared type takes `const QString&` or `bool` has to match the member exactly. A hook that returns a value, like `domainText`, needs its return type to match as well. A mismatch should fail to build rather than slip through. The bodies are copied line for line from the lambdas, so `setFocus`, `setEnabled` and `exec` are called exactly as before.

A test should build the dialog and check that every hook in `logic.view` is set. It should then call `domainText` and `setDomainText` and see them round-trip through `txtDomainName`. Calling `enableRegistration(false)` should disable both the text box and the register button, and `enableTest` should touch only `cmdTestDomain`. `agreementTicked` should follow `chkXY`, and `close` should leave the dialog accepted. The seam hooks are harder to test in isolation; at least the build should show they bind directly.